When the tool runs headless, status lines and dialog reports go to stderr as they are. A file name that holds an escape sequence or another control character gets obeyed by the terminal instead of shown. Such characters should appear escaped and visible, and ordinary text, tabs and non-ASCII letters should stay as they are.

Today the headless status echo writes `text + "\n"` straight to stderr. `Report` builds its line from caption, kind, dialog text and answer, converts it to UTF-8 and writes it unchanged. A file name such as "red \x1b[31m mark" therefore recolours or moves the terminal. I want one text helper, `EscapeControlChars`, next to the other string helpers. It turns C0 bytes and DEL into \xHH, keeps tab, and keeps LF only when asked. Dialog text is multi-line, so `Report` keeps line feeds; a status line is one line, so the echo does not. C1 controls, which arrive as 0xC2 followed by 0x80–0x9F, become \u00HH, because CSI 0x9B acts like ESC [. Working on bytes rather than decoding all the UTF-8 keeps valid multibyte text untouched.

The test should pin down several cases. An ESC sequence comes out escaped, and tabs and umlauts stay. CR is escaped in both modes while LF follows the flag. An embedded NUL and DEL are escaped. U+009B is escaped but U+00A0 is not. A lone trailing 0xC2 passes through without reading past the end.